When gridplot takes its answers from a file or a pipe on standard input and one of those answers names that same input again, things go wrong. Naming it as the output (/dev/stdin, /proc/self/fd/0, or the answers file under any spelling) can truncate the answers the program is still reading. Naming a piped standard input as the network can hang for ever. Both should be refused before anything is written, with the usual "open already" message. A network named /dev/stdin on a regular answers file should still be read from its start, and /dev/stdout should still work as the output. Separately, when a file cannot be opened for writing because a program is running from it, the error should give that reason.

The read-only tests today cover a network file gridplot may only read and an output that exists read-only or is new. The layer test checks a single reason, "Permission denied", for a file that only the user nobody cannot write. Nothing covers the answers stream itself. Gridplot reads its answers from standard input: the network name, then the output name, then the title. Nothing stops one of those answers from naming standard input. If the output resolves to the answers file, opening it to write would probably truncate it while it is still being read. If standard input is a pipe whose writer has closed, opening /dev/stdin again as the network would wait for ever.

The refusal cannot rest on names. "answers", "./answers", "/dev/stdin" and "/proc/self/fd/0" all reach the same object. The open path probably has to compare what the new name resolves to with standard input, by device and inode or an equivalent, and treat it as a unit already open. It should then report the same "cannot open a file that is open already" error a second open of one file gets, with the unit and record 0, before any write happens. This reuses the existing busy rule instead of inventing a new special case keyed on "/dev/stdin". It also catches the answers file under a plain relative name. I still need to check how the existing duplicate-open check identifies files, and extend it there.

The cases differ. For the output, unit 2, every alias of the answers, whether a file or a pipe, is refused. For the network, unit 1, a piped stdin is refused because a second reader would block. A regular answers file named as the network must still open fresh and read from its start, as it always did. Its first line is "/dev/stdin", so the expected failure is the existing "bad value during integer read" at record 1. Standard output is not an input, so /dev/stdout stays a valid output and must produce the full Tecplot text after the dialogue.

The test runs gridplot in a child with standard input either a pipe already filled and closed, or the answers file opened read-only. It works in a temporary directory so relative names resolve, and sets an alarm so that a hang fails the test instead of stalling it. It checks the exit status, stdout (dialogue plus any plot), the exact stderr, that the answers file is unchanged, and that out.plt never appears. The Tecplot text and one-point network are already inlined in the first test, so I will factor them into small helpers and parameterise the title.

For the layer, opening a running executable for writing fails with ETXTBSY, and the message should carry "Text file busy" just as it carries "Permission denied". /proc/self/exe, the test binary, exercises this without switching user, so that row runs in an ordinary child. The table.txt row keeps running as nobody. For the executable, the test compares the first two bytes read, and checks size and modification time before and after instead of reading megabytes.

One edge: the nobody skip sits inside the loop, so I will order the executable row first. That way it still runs where switching user is impossible. The reason text should come from the operating system's message for the error, so the layer probably needs only to keep reporting strerror for whatever open returned, whichever errno that is.